A client connecting over TLS to a gateway fails verification. The gateway passes TLS straight through, so the certificate the client sees belongs to a member behind it, never to the gateway itself. Embedded handles that list the gateway under its own node id get TlsPeerUnverified. We want endpoints for a gateway to accept the certificate of any member it forwards to, and still reject a member it does not forward to.

Today Connection::setUp receives only the endpoint's optional expected_node_id. After the TLS handshake it parses a node number from the peer's common name. It rejects the peer when that name is not a node name, or when an expected id is set and differs. A gateway endpoint that names the gateway's own id can therefore never verify. The remaining choice, clearing the expected id, would accept any node at all, which is looser than we want. The endpoint needs to carry the set of nodes that may answer through it.

I will add a borrowed span, forwarded_node_ids, to Endpoint, plus one predicate, acceptsNode, that holds the rule in a single place. An expected node, when set, wins. Otherwise a non-empty forwarded list must contain the member. Otherwise any node is accepted. setUp will take the whole Endpoint rather than one field, so its signature in the header and the call in openWithTransportDeadline both change. The header comment describing the handshake must now say the member name must be a node name the endpoint accepts.

The embedded option filling must build this list. For each gateway member it should clear the expected id and point the forwarded list at the ids of the data-voter, standby and read-replica backends it already collects. The span is borrowed, so that storage has to live as long as the endpoints do.

A test through a real gateway should cover four cases. Expecting the member behind it succeeds. A forwarded list containing that member succeeds. A list without it fails with TlsPeerUnverified. Expecting the gateway's own id fails even when a matching forwarded list is also set, which shows the expected id takes priority.